A new round of real-file verdicts includes a held-out part, but the real-files test does not know about it. Its files are neither read in nor checked for a minimum count. The held-out part needs to be recognised alongside the earlier ones and must carry enough files, so its figures can stand in for users' files.

The comment above PARTS describes the scheme. Each round of new packages brings a tuning part and a held-out part, and a held-out part is open to tuning once it has been measured. The third round has added "tuning-3", but it has no held-out partner. PARTS drives real_verdicts(), so files in a third held-out part are probably not gathered at all. They also escape the minimum-count check in TableListsEveryFileWithEnoughOfEachVerdict. I am appending "held-out-3" to PARTS and keeping the existing order, so earlier parts read in as they do now.

The least_files table needs a matching entry, or nothing guards the new part against being nearly empty. I am giving it a floor of 80, the same as tuning-3, since the two come from the same round. The test should then fail if the held-out-3 part has fewer than 80 files, or if the table and the directory contents disagree. I still need to check that the data directory for held-out-3 actually exists and has enough files. Both arrays are rewrapped only to stay within the line width.